Our C++ sources are formatted in a way that no longer matches the style we want. Function bodies open their brace on the same line as the signature. The line width is narrow, so ordinary calls, string concatenations and test data rows break across several lines in awkward places. Short one-line helpers take three lines each. The platform API tests, the sandbox, the API client and the offline cache tests all show this. I want the whole codebase reformatted to one wider, consistent style so it is easier to read and later diffs carry less noise. No behaviour may change.

In the platform API test file, each function definition puts its opening brace at the end of the signature line. That covers the Fixture constructor and destructor, signIn, errorOf, idValue and every test slot with its _data companion. Class and struct headers such as Fixture and TestPlatformApi also keep the brace on the same line, and that part is fine. The trouble is the wrapping width. Calls like f.client->login(...) inside test::await, the credentials byte array in loginWithMfa, the token body comparison in concurrent401ShareOneRefresh and several QTest::newRow chains all break early. Some even push the first argument onto its own line. A helper like ignoreResult, whose body is a single co_await, still takes three lines.

The cause is not in any one file. It is the formatting settings the project applies, so the fix belongs there. I will change the style so function definitions, including constructors after their initializer lists, open the brace on a new line. Class, struct, namespace and lambda braces stay attached. The column limit gets wider, and a free function with a single-statement body may sit on one line. Then I re-run the formatter over the tree rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

Because everything goes through the formatter, the other sources change in the same pass. The sandbox's json, message and isoNow helpers, and its trivial accessors like port and baseUrl, collapse to one line. So do the API client's isSuccess, jsonBody and builtInApiBaseUrl, and object in the offline cache test. Longer functions such as randomToken, parseJson and loginHeaders get the brace on its own line instead. In the SandboxPlatform constructor, the lambda passed to SandboxHttpServer now fits on one line with this. I expect the remaining sources to get the same treatment, and I will review them in the same sweep.

The edge cases are the places where reflowing could quietly change meaning. Adjacent pieces of a concatenated QByteArray, like the credentials prefix, must keep exactly the same characters and order. Only the break points should move. The streamed << chains in the _data functions must still pass the same number of columns in the same order. One example is the "both tokens" row, where the JSON literal now moves inside QByteArray( onto its own line. Comments such as "// empty: an error" and "// never repeated" need to stay attached to the lines they describe. Macro calls like QCOMPARE and QVERIFY2 get re-broken, and their argument lists must not split in a way that changes how the macro expands. QFETCH and Q_OBJECT lines should come through untouched.

I choose not to add line-wrapping guards or to leave the short helpers multi-line. The aim is one style the tool enforces with no exceptions. Local opt-outs would bring the inconsistency back, and keeping every short function multi-line would fight the new one-line rule.

No new test is needed, since nothing observable changes. The existing suite, including the data-driven cases in TestPlatformApi and TestOfflineCache, should pass exactly as before. That shows the reflowed literals and data rows still carry the same values. I also want to check that running the formatter a second time produces no further changes, so the new style is stable and future edits stay reviewable.